When a report matches a great many rows, the report window reads every one of them up front, holding each row as a name-to-value map, before anything shows. A long list makes the window stall and use a lot of memory, even though the user only sees one screen at a time. The grid should fill as the user scrolls, with the row count and totals still covering the whole run. Sorting, CSV export and printing must still cover every row, and a read error partway through should keep the rows already shown.

Today findBitBtnClick calls run on the shared connection and gets a Result whose rows list is fully materialised. ResultModel::setRows copies that list, and every cell is a lookup by key in a QVariantMap. The totals come from columnSum over result_.rows. The empty checks in print, chart, export and the empty message all test result_.rows.isEmpty(). So the cost grows with the full size of the result before the first row is painted. Each row also repeats its column names in a map.

The grid is the only consumer that needs rows one at a time, so that is where rows should be read lazily. I'll have the report side return, for a long list, a source (SQL plus params) instead of rows, through runStreamed. When the source is null I keep the old path of handing the rows over. Otherwise ResultModel takes a live QSqlQuery. It builds a Rows holding lowercased field names, and reads a page of kPage rows in fetchMore, which Qt's view calls as the user scrolls. To avoid a key lookup per cell, I compute places_, the index of each shown column's key in the row layout, in setColumns, setRows and setQuery. A key with no field maps to -1 and yields an empty QVariant rather than a crash. data then reuses that one value for the display and UserRole.

The count and totals can't come from the grid any more, since reading every row to sum them would undo the point. So summarize asks the database for the row count and the sum of each totalled column. I keep rowCount_ from that, and hasRows replaces the isEmpty checks. A streaming statement ties up its connection until it is exhausted, and the main connection is still needed for addTrend, the line model, export and print. So the grid gets its own Db, made lazily in gridDb from the main connection's params. The query is reset once next() returns false, which frees that connection. Because the model's statement must die before the Db it runs on, the window's destructor clears the model first, and clearResult clears it as well.

Some operations need every row. Sorting a half-read grid would order only a prefix, so sort calls fetchAll before building the permutation. It then rebuilds a Rows in the new order, keeping the persistent-index remapping. Print copies result_ and calls hold to pull all rows before printReport and printRows. exportCsv now takes the Db so it can read the source itself. Those signatures change in the report module, and the tests' calls follow.

Errors in the middle of a stream are the awkward case. read throws engineError when next() fails with a valid lastError, after dropping the query. fetchMore catches the DbError, informs the user, and still announces the rows read before the failure with beginInsertRows, so they stay visible and canFetchMore turns false. beginInsertRows is issued only after the page is read, so the view never sees a half-filled range. The first page is fetched right inside setQuery, so the window can select row 0 for the lines model straight after.

Tests should check several things. The grid's rows, read through the model, match what the report used to return. The total edits equal the old sums. Sorting a grid longer than one page orders every row. Export and print still contain all rows. Closing the window while a stream is still open should not fail. The brief and pick helpers need to iterate the new row type rather than QVariantMap.